The table-naming dialog builds its Hebrew help text by hand: it creates a QLabel and then turns on word wrap separately. Other dialogs probably do the same thing. Wrapped help text should come from one shared helper, so every dialog creates and styles it the same way and the boilerplate is not repeated.

Right now CTableDlg creates a QLabel directly. It joins two QStringLiteral sentences with a space and then calls setWordWrap(true) on the label. That is two steps, and each dialog with a help paragraph probably repeats them, which makes it easy to forget the wrap or to style one dialog differently from the rest. I want the label creation to go through DialogHelpers::WrappedText, passing the same concatenated text and `this` as parent. The result goes into the same `help` variable, so the layout code that uses it further down does not change.

This depends on WrappedText existing in DialogHelpers. It needs to return a pointer type the layout accepts and to set word wrap itself. Both points still need a look, or the helper needs adding. The text content and the parent stay exactly as they are. Other dialogs that build wrapped labels by hand are candidates for the same conversion. A check should confirm that the help label still wraps and shows the full text.